The SQL that ChildIds builds to read one level of a tree is assembled inline. So are several other data-layer statements (table exports, the controller's select, cascade ids, named locks). None of this text can be checked against a real server by the route SQL tests. Each statement should come from one place that the code and the tests both use.

Right now ChildIds builds a prefix once: "select <table>_id from <table> where (parent_id = ". For each id it pops off its stack, it adds the quoted id and a closing parenthesis, then opens the query on the leased shared connection. The statement lives only inside the walk, so a test cannot run the exact text. The other data-layer spots have the same problem: the table export, TSQLController's OpenSelect and cascade lookup, and NamedLock. I am moving each statement into a builder in a header under data/saver or its neighbours. For this file that means ChildIdsSql(table, current), taken from record_helpers_sql.h. Keeping the string inline and copying it into a test would let the two drift apart. Calling the same builder keeps them in lockstep.

The builder has to give back the same statement as before: the same "<table>_id" column, the same parent_id filter, and the value run through SqlQuoted. The walk itself stays the same. That covers the stack order, the seen-check and the before-count. The test should run ChildIdsSql("categoria", "{C2}") against the demo data and expect C3, which the demo data puts under C2.